Clicking in the data field's empty space puts the caret somewhere other than where the toolkit's own text edit would. Above the text, the caret lands on the first line at the click's horizontal position, and below it, on the last line at that position. The standard widget goes to the text's start or end instead. The field should map every point, on a line, between lines, above and below the text, to the same cursor position as the toolkit does, so it behaves like a normal text field.

Today hitTest walks every line of every block and remembers the last one whose top is not below the point. Then it calls xToCursor on that line. For a point above all lines, nothing has been remembered yet, so the first line is taken. For a point below all lines, the last line is kept. Either way the horizontal position still picks a column. The toolkit's document layout does not work like that. Above the text it answers the start, below it the end, and in a gap between lines it uses the line above. I'll copy that behaviour. I'll check each line's top and bottom: a point above the first line returns 0, one inside a line's height uses that line, and one in a gap uses the line remembered before. After the loop, a point below every line returns the end of the last block, which is its position plus length minus one so the block separator is skipped.

Qt::ExactHit still has to return -1 off the text. Above or below all lines it now returns -1 outright. On a line it still goes through the naturalTextRect check, which I'll put in a small helper so the two return paths share it. I'll also add a test that scans the field's viewport on a 3-pixel grid and compares cursorForPosition with the plain toolkit editor, covering both lines, gaps and the space around the text.